The acceleration graph window, like the map view, still reads telemetry from the old parsed-arrays holder, which is filled by draining a telemetry source record by record. Recordings are now read into a single telemetry track that carries GPS fixes, acceleration samples and the log layout. The graph window should draw from that track, so the old holder and its drain can go.

Today CGSensorDlg holds a const reference to a CTextData, the main window's instance. It checks m_arrGSensor.GetSize() before plotting and hands m_arrGSensor to TracePoints for each of the three axes. CTextData is filled by DrainTelemetry, which walks an ITelemetrySource and parses every record into it. The map view, the fuzzer, the simulated-drive helper and several tests also use CTextData. Once reading produces a TelemetryTrack, with accel, gps and a layout name, keeping the dialog on CTextData would keep the drain alive only for this window. So I switch its constructor and member to a const TelemetryTrack& and test accel.empty() in place of the size check. I could copy the samples into the dialog instead, but it redraws from the owner's data every time, so it has to keep a reference that follows the main window's track.

TracePoints must accept the new accel container, and I still need to check that. The main window has to pass its track when it first makes the dialog. An empty track must still skip the traces. Tests should confirm that Vx880TrackOf yields the samples a drained source holds, and that a second read of an exhausted source returns an empty layout.